Transition settings (effect and duration) live as single fields directly on the generator handle. That means they act like global state, not settings that belong to the page being written. They should be grouped as per-page settings, so each page can carry its own transition and the handle's layout reflects that they are page attributes.

Right now trans_init, trans_set_duration and trans_write_page_entry between them read and write h->transition and h->duration, which sit directly on GenHandle. These values describe how a page is presented, yet they sit beside handle-wide state. That makes it awkward to reset or swap them page by page. The handle is probably getting a page sub-structure to hold page-level attributes, and these functions have to follow it to h->page.transition and h->page.duration. I'm keeping the behaviour the same. The TRANS_NONE early return stays, as does the range check against 0 and EFFECT_COUNT with its "unknown transition" error, the finite-number check on duration, and the /Trans <</S/...>> output.

Other code that touches these fields directly needs a look, because it would stop compiling once the fields move. The struct definition in the header also has to gain the page member. A test should check three things: a fresh trans_init leaves no /Trans entry, an out-of-range transition still raises GEN_ERR_RANGE, and a valid effect still writes the same /Trans text as before.